Tooltips in the plugin editor are missing or get hidden under other layers. Hovering a control should show a tooltip drawn above the main content, drawer and CRT overlay, but below the help bubble and curve overlay. The z-order should be fixed and checked by a test.

The editor adds its children in a fixed order: palette stage, matrix overlay, content, drawer frame, preset browser, CRT overlay, help bubble, curve overlay, then the resize corner. The ChildrenStackInTheirOrder test compares getChildren() against exactly that list. I want tooltips rendered by a component the editor owns, named tooltips, so they sit in the editor's own hierarchy and stack predictably. A separate desktop window would be the other route, but it would escape this stacking. The child goes after crtOverlay, so the CRT effect does not tint tooltips, and before helpBubble and curveOverlay, so those two still cover it.

In the editor constructor I add tooltips with addAndMakeVisible at that point in the sequence. Adding it anywhere else would shift every later sibling. The test should state the full expected order with tooltips between crtOverlay and helpBubble. It is not in the hidden-children loop, so it is expected to stay visible. That loop likely needs no change, though I should check how the tooltip component handles its own visibility when nothing is hovered.